The Upgrade16MB benchmark runs each case exactly once, so its reported processor time and per-megabyte cost are swayed by run-to-run noise on a shared machine. It should report a stable summary over several runs so that real regressions can be told apart from jitter.

Today Upgrade16MB is registered with arguments 0 and 20, a single iteration, manual timing and millisecond units. Each case produces one sample, and cpu_s_per_MB plus the CpuCounters values come from that one run. One upgrade's processor time moves by roughly 10–15% between runs on a shared machine, so a single number can't separate a genuine slowdown from noise. Raising the iteration count isn't a good fit. The benchmark is built around one full 16 MB upgrade per measurement with manually reported time. Averaging iterations inside one run would also blur the per-run counters and hide the spread.

Instead I keep Iterations(1) and add Repetitions(5) with DisplayAggregatesOnly(true). The framework then reports mean, median and standard deviation for each argument, and the stddev makes the spread visible. The per-run counters are aggregated the same way, which is what I want. The cost is about five times the runtime for this benchmark. A short comment records why it runs five times. Anything that parses this benchmark's output by the old single-run row names probably needs a look.